The picture hash that decides whether two pictures are the same carries its own hand-written FNV-1a loop, even though the project has a shared FNV-1a routine. The comment also calls the second hash a multiply-rotate mix, which it is not. The hash should rely on the shared routine and describe its mixes correctly, and the values it produces for any given input must not change.

Today `PictureHash` keeps two 64-bit states. `a_` starts at 0xCBF29CE484222325, and for each byte it XORs the byte in and multiplies by 0x100000001B3. That is plain FNV-1a, written out by hand inside `Add`. `b_` adds the byte, multiplies by 0x9E3779B97F4A7C15, then XORs itself with `b_ >> 29`. That last step is a shift, so the comment's word "rotate" is wrong and should say multiply-shift. A second private copy of FNV-1a can drift from the shared one or be tuned differently, so I want `a_` to be the shared `tessaloom::Fnv1a`. `Add` will feed it the whole buffer in one call, and `A()` will return its value. The `b_` loop stays as it is. Record and number hashing already go through `Add`, so they follow without any other edits.

Before I rely on the helper, I need to confirm three things: that it starts from the same offset basis, that it processes bytes in the same XOR-then-multiply order, and that a zero-size `Add` leaves it untouched. Otherwise picture identity would quietly shift. A test should check that `A()` of empty input equals the offset basis. It should also check that `A()` matches standard FNV-1a vectors and the old inline result for sample byte runs, including input split across several `Add` calls, and that `B()` is unchanged.